In the grid control, when a cell's validation handler (OnCellValidate or OnCellValidateWide) throws instead of returning, the in-place edit can be left in a broken state. This happens whether the edit is ended by Return or by a program action on the open cell, such as hiding its row or column, scrolling the top row, or grouping. A half-closed editor may stay around, or the value the user typed may end up in the cell even though validation never accepted it. The wanted outcome is that after the exception reaches the caller, the user can click another cell and press Escape. After that, no editor remains, and the cell keeps its old value unless a later validation call accepted the new one.

The edit-ending paths currently run the validation events while the editor is being torn down or moved. When a handler throws, the exception unwinds out of that sequence partway through. Depending on where it breaks off, the editor may stay visible or active with no cell owning it, or the typed text may already have been copied into the cell before the question was asked. The existing EdicionMovida tests cover the program writing over an open cell, but none has a validation handler that raises. That is why this path has not been exercised.

I want the exception to still reach the caller, since that is how a user's handler signals rejection. But the grid has to be consistent when it does. The editor state either goes back to "still editing this cell", so a later click asks again, or it is cleanly discarded. It must never commit the value. I prefer letting the exception propagate after restoring state over swallowing it inside the grid. Swallowing would hide the handler's error and make the rejection invisible. What needs fixing is the code that ends the edit: the Return handler, and the HideRow, HideColumn, SetTopRow and Group paths. Each probably needs to validate before it mutates anything, or to undo its partial work on unwind. I still need to look at each of those paths to see where the commit and the teardown happen relative to the question.

Some cases need care. The follow-up click may itself trigger validation again, and that can throw too. Escape may need pressing more than once, because the first press may only cancel a nested state. After HideColumn, the open cell may no longer be visible, so I pick the clicked cell relative to the current GetLeftCol and GetTopRow. Grouping and hiding must also be undone before the cell is checked.

The test loops over every editor class with validation support and over each way of ending the edit. It installs throwing handlers that count how many times they are called. It opens the editor with F2, types, and ends the edit while catching whatever escapes. Then it clicks another cell and presses Escape, again catching exceptions, and finishes with a final Escape if an editor is still open. It pins down two things: afterwards Editor() is null, and the cell still reads "7" unless validation was asked more than once.